When a setup is imported from a file for a ship that has more module places in total than a setup can hold, modules read from the file can go missing. Earlier kinds of place (low slots first, say) are laid out with their empty places before later kinds are reached. The setup's room then runs out, and real modules of a later kind, such as subsystems, are silently dropped. An imported module should never be lost to an empty place. Empty places should only fill whatever room is left once every module that fits has a place.

Inside `LayoutImportedSlots`, the `layOut` lambda walks the five kinds in order. For each kind it places up to `capacity` entries of that kind, then pads the rest of that capacity with empty online slots. Both loops stop once `place` reaches `kSlotCount`. So the order of placement is modules of kind 1, empties of kind 1, modules of kind 2, and so on. When the summed capacities exceed `kSlotCount`, the padding of an early kind can use up the room, and the break on `place >= kSlotCount` then skips genuine entries of later kinds. That is the loss.

I want to keep the slot order by kind, since each kind's places stay together and the `places` mapping and the summed modifiers depend on it. So I'll plan the counts first and lay out after. I count the entries of each kind once, outside the lambda, for kinds `kSlotLow` through `kSlotSubsystem`. In the lambda, a first pass gives each kind `keep[k]`, the smaller of its capacity and its entry count, clamped to what is left of `kSlotCount`. A second pass gives `empty[k]` from each kind's unused capacity, again clamped to the room left. The layout then places `keep[k]` modules and `empty[k]` empties per kind. Because the totals can't exceed `kSlotCount`, the per-step `place` check is no longer needed. Reordering slots to put all modules before any empties would also keep every module, but it would break the grouping by kind, so I'm not doing that.

Edge cases. A negative capacity clamps to zero through the lower bound. If there are more entries than `kSlotCount` in total, earlier kinds still win, just as before. Entries beyond a kind's capacity are still left out. A test should import, for a ship whose places exceed `kSlotCount`, a fit with few low modules and a subsystem module, and check that the subsystem module lands in a slot and its `places` index is set. It should also check that with spare room the empties still fill each kind's remaining capacity.